When I leave the menus for home while a recording or playback is running or paused, the device re-applies the stored settings. A recording or playback that is under way should keep its activity, its transport keys and its current settings. Only an idle return home should restore the stored configuration.

In default_menu_wrapper, the branch that leaves the menus calls init_config() and init_preset() every time, unless the current menu is menu_volume_slider. It does not check playmode. So going home during PLAYMODE_PLAYING, PLAYMODE_PLAY_PAUSED, PLAYMODE_RECORDING or PLAYMODE_REC_PAUSED pushes the stored settings back onto an activity that is already running. Probably init_preset also reassigns the transport_key handlers, which would take control away from the active recording or playback. The smallest fix is to add a playmode == PLAYMODE_IDLE condition to the existing guard, so the reload happens only when nothing is active. I prefer this to saving and restoring the handlers around the reload, because the settings should not change mid-activity in any case.

The test loops over the four busy modes. For each one it fills every transport_key slot (plus, min, rec, rev, stp, pse, fwd) with a marker handler, shows menu_file_info on page 2 with bottom_menu_return, and calls default_menu_wrapper. It then checks three things: current_menu lands on menudummy, playmode is unchanged, and every slot still holds the marker. It resets playmode to idle at the end. I still need to check whether other exit paths, such as the timeout climb, reload the settings in the same way.